Pages that hold a zero byte, such as UTF-16 files, and pages too large for the program to place phrases in have no proper refusal message of their own. Both cases should be refused with a clear bilingual German/English message naming the file, so that a later save cannot destroy the page.

The header already declares error builders for refusing to open or export a page, such as UnsupportedEncodingError, UnknownEncodingError and MarkerTextError, each returning a TError with a German sentence and an English gloss in parentheses. Two refusals are missing: a page with a zero byte, which UTF-16 pages have and which the text handling probably cannot cope with, and a page too large to place phrases in. I am adding ZeroByteError and TooLargeError next to the encoding errors in the same style. The zero-byte message says why the page is not opened, so that saving cannot destroy it. The size message just says the file is too large to be opened.

I use separate builders rather than folding these into UnsupportedEncodingError, because a zero byte does not prove the encoding and size has nothing to do with encoding. The call sites in the loader, which check for a zero byte and the size limit, still need a look, because the limit itself belongs there. Tests should pin down the exact message text for both errors, umlauts in UTF-8 included, and check that both cases refuse to open the page.